Several programs in this tool set each carry their own copy of the mission's fixed facts. These are the observation window from 5 July 2004 to 14 March 2011, the six products with their first and fallback file names, and the file-name prefix and suffix. The file-counting program is one of them, and the demo-store generator and the availability page's path code are others. If one copy is edited and another is missed, the counter quietly looks for files the generator never made. Each of these facts should be defined once and shared, with no change in behaviour.

Today the counter checks its arguments, turns two hard-coded dates (7/5/2004 and 3/14/2011) into Julian days, and walks every day between them. For each day it builds the day directory and "KORVANE_" once. It then appends each product name, an underscore, the date, and "_V01.bin" by copying 9 bytes so that the NUL comes along. The names come from two parallel arrays, first and fallback, of six entries each, and a null fallback means the product is skipped when its first file is missing. These arrays repeat the product table in the availability probe header entry for entry, and the date window is also written into the generator. That duplication is the whole problem.

I plan to move the product table, the window and the prefix and suffix strings into one shared mission header. The probe header will include that header rather than define the table itself. The counter will loop over korvane::products and read p.first and p.fallback. I prefer this to having the counter include the probe header, because that header also carries path-capacity details the counter does not use. The main edge case is the suffix copy. It uses sizeof korvane::file_suffix to include the terminator, so file_suffix has to be a char array and not a pointer. file_path relies on this too, since it uses sizeof minus one. The check that prefix is greater than 0 and at most 900 stays, and the prefix is now a %s argument instead of a literal.

A test should generate the demo store and confirm the counter's total is unchanged. It should also confirm that every generated name still matches the probed name byte for byte. Finally, it should cover a day where only the fallback exists, and a no-fallback product whose first file is missing.